The screen-dump formatter and the teletype log each keep their own private copy of the UTF-8 encoding routine, and the two copies already disagree: the teletype version has no four-byte case. I want a single shared encoder that both use, so the two output paths cannot drift apart and any future text output gets the same full-range encoding.

Right now this file has an anonymous-namespace AppendUtf8 that handles the one-, two-, three- and four-byte forms. The teletype log's copy stops at three bytes: anything from 0x800 upward goes through the three-byte branch, so a code point at or above 0x10000 would come out wrong there. CP437 characters probably all map into the BMP, so this is likely not a visible bug today. Still, it is duplicated logic that has already diverged. I'll declare a single AppendUtf8 in the varlo namespace, in the header that already declares Cp437ToUnicode, which is where the character-mapping helpers live. That header now needs <string>. I'll keep the four-byte version as the definition. The matching source file still needs a look to add that definition.

Both callers drop their local copies and call varlo::AppendUtf8 explicitly. Unqualified lookup from varlo::session would also find it, but the qualification makes the source clear. The output of FormatScreenDump should not change, including mapping a zero cell to a space. A unit test for the shared function should pin the byte sequences at the range boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.